Across the picture-table and colour-list code, the same things go by different names. The PictureTables parameter is called "pic" in some functions, and the picture dimensions are held in single-letter locals such as W and H. This makes the code harder to read and to search. Spell these names out in full, in both the headers and the implementations, so the naming is consistent. Behaviour and output must stay exactly the same.

Functions such as two_level_colours, most_used_colour, set_level_step, rounded_level, target_level, two_levels, detect_level_step and the predither routines all take a PictureTables parameter named "pic". OneColourLists::read_columns copies layout_.width into a local W, and predither_sierra uses W and H for picture.width and picture.height. Elsewhere the member names are spelled out, for example picture_ and layout_. I want those names to match, so I rename the parameter to "picture" and the locals to "width" and "height". The header declarations get the same rename, so the parameter names that readers see agree with the definitions.

This is a rename only. Every comparison and bound stays the same: x <= width + 2, columns_ = width + 3, y < height, x < width - 1. I need to check that no other identifier in the touched scopes is already called picture, width or height. In read_columns the member picture_ has a trailing underscore, so the new local width does not clash with it. Some lines grow long enough to need rewrapping, such as the return in rounded_level. A separate test isn't needed. The existing tests, and output that matches the "nbbits16=%d nbbitstest16=%d \n" line along with the generated colour lists, should pin down that nothing changes. A clean compile cannot confirm that the headers and definitions still agree on parameter names.